When a workbook is opened from a file that holds things the spreadsheet cannot keep, saving it back over that same file silently throws those things away. The reader knows what it dropped, but nobody is told. Before the first save over the original file, the user should be warned what will be lost and be able to back out. If they decline, nothing is written and a close that was saving is cancelled. Saving to a different file should not ask, because the original stays intact. With alerts off, the save just goes ahead.

Today `Application::save` picks the target and, unless it is empty, calls `writeWorkbookFile` without any other checks. It then updates the book's path and name and marks it saved. Only `fail` can stop it, and it returns nothing, so `close` cannot tell that a save did not happen. The reader reports what it dropped in `read.dropped`, but `readWorkbookFile` throws that list away and hands back only the model. Nothing downstream knows the file held more than the model keeps, so no one can warn about it.

I will keep that list on the `Book` as `notKept`, along with `openedFrom`, the path the book came from. `addBook` takes the list with an empty default, so new workbooks need no change. The open path still needs a look: it has to pass along what `readWorkbookFile` now returns. The test for "losing" is that the list is non-empty and the target is the same file as `openedFrom`. Comparing `path` would be wrong, because a Save As elsewhere updates `path` while the original file still holds everything. Plain path equality is also too weak. `sameFile` tries `filesystem::equivalent` first, which catches links and other spellings. If that is false, it compares weakly canonical forms. If either canonicalisation errors, it falls back to lexically normal forms.

When the save loses content and alerts are on, I ask through the prompts service with `confirmLoss`. If the user refuses, save returns false before anything is written. If they agree, I clear the list before writing. They were told once, and a failed write should not make them answer again. With alerts off there is no question, and the list clears only after the write succeeds. I hold a `ComPtr<Application>` across the modal question. This is probably there so the application stays alive if something releases it while the dialog runs.

`save` now returns bool, and `close` returns false when the save declined, leaving the book open. `close` takes its `shared_ptr` by value: a caller may pass the list's own entry, and closing removes it. The `Prompts` interface gains the question, so both screen backends and the test fake need it. The warning text comes from a shared `lossWarningText`. The UI-level `save` helper should report nothing when the user declined.

Tests using the fake's `loseAnswer` and `asked` log should pin these down:
- Declining leaves the file bytes untouched and the book unsaved.
- Accepting asks once, and a second save does not ask.
- Saving to another path never asks, but a later save back over the original still does.
- A differently spelled path to the same file does ask.
- With alerts off, the save writes without asking.
- `close` with saveChanges true keeps the book open when the user declines.